When memory runs out while the per-site allele counts or allele properties are being set up, the code prints its own "not enough memory" message, then returns false or quietly sets the number of bootstrap sites to zero. The simulation carries on with an empty or partial data set, and each caller has to remember to check. A shortage should instead reach the one place that already deals with exhausted memory for a batch, with the counts left released. That way a data set is never written from half-built tables, and the report is made once.

Today prepareSiteCounts builds the count and bad-site tables inside a try block. On std::bad_alloc it releases the table, prints a message naming dc.numPolSites, and returns false. countSiteCodesInMemory passes that false upward, and countSiteCodesFromTempFiles turns it into 0, the same value it uses for an unreadable file. determineAllelicSiteProperties has its own check after the eight Reallocate calls, comparing each lim with n. Both that check and a failed in-memory count lead to a message and numBootPolSites = 0 followed by a plain return. So the same shortage is reported in several places, and the caller sees a data set with no bootstrap sites rather than a failure.

The batch runner around this is becoming the single handler for exhausted memory: a shortage in one batch is passed to the caller of the team, and the other batches stop. With that in place, the local messages get in the way. I will make prepareSiteCounts and countSiteCodesInMemory return nothing and let the exception propagate. In prepareSiteCounts I catch everything rather than only bad_alloc, release t, and rethrow, so that whatever escapes never leaves a half-filled table behind. Because t.ready is set only at the end of countSiteCodesInMemory, it stays false on failure, and a later call starts from a clean slate. countSiteCodesFromTempFiles keeps its int result, but 0 now means only a file problem.

The lim check in determineAllelicSiteProperties can go only if Reallocate reports failure by throwing rather than by leaving lim short. I believe it does, since the resize paths elsewhere throw std::bad_alloc, but I still need to confirm this for Reallocate before I rely on it. Otherwise a short array would be used with count set to n. The call that counts in memory also shrinks to a single line that counts when siteCounts is not ready.

The header comments for countSiteCodesInMemory have to describe the new contract. Any caller that tested the old bool needs a look, and so does any caller that treats the zero from countSiteCodesFromTempFiles as a memory error. A test should force an allocation failure in prepareSiteCounts and check three things: std::bad_alloc reaches the caller, siteCounts is released and not ready, and no message is printed at this level. It should also check that determineAllelicSiteProperties no longer returns normally with numBootPolSites set to zero when memory runs short.